When a deck's reader moves on to the next file, the deck cannot show the title and length of what is actually sounding. Each ring chunk only carries the file's path, and reading the tags later means asking the decoder from the wrong thread. Each chunk should carry its file's title and length along with its path.

Today each ring chunk records only a string: the decoded file's path or the CD drive's name. `RingProducer::Publish` copies whatever `reader.SourceName()` returns into `chunkSource[index]`, and `Begin` clears it. Because the ring runs about 11 s ahead, the deck can't ask the decoder for the title of what it hears. By then the decoder may already hold the next file. And `TrackDecoder` belongs to the reader thread anyway. So the title and length have to be read on the reader thread when a continuation is noticed, and travel with the chunk.

I'll make the per-chunk record a small struct holding path, title and seconds. `Publish` takes it by const reference, `ChunkReader` hands out a reference from `Source()` instead of returning a fresh string, and `Begin` calls `Clear()` so the strings keep their room and later copies rarely allocate. In the decoder reader, the title and duration are refreshed only when the path changes. After the last chunk, the empty path keeps the previous file's record. The CD reader fills only `path`. The consumer's `Chunk` pointer and `ShowTrackChange` need the new type too, and the test readers need their own source members. Tests should check that the title lands in every chunk alongside the path, and that an untouched deck's record stays empty.